The atomic file writer still touches the disk directly in several places instead of going through the file system object it is given. It follows symbolic links, lists and ages leftover temporary files, copies the staged file's modification time, and checks whether a copy's source and target are the same file, all straight against the real disk. A test that hands the writer a substitute file system therefore cannot control or observe these steps, and the writer's behaviour can disagree with what that file system reports. Every disk access the writer makes should go through the file system it was given.

Today AtomicFileWriter mixes two ways of reaching the disk. Opening, writing, removing and the folder check in prepare already go through fileSystem_. But resolveLinks calls std::filesystem::is_symlink and read_symlink. removeLeftovers walks the folder with a directory_iterator and reads each entry's regular-file flag and last write time. overwriteInPlace copies the staged file's time onto the target with std::filesystem::last_write_time. prepareCopy asks std::filesystem::equivalent whether the source is the target. A fake FileSystem in a test sees none of these calls, so link following, leftover cleanup, time copying and the onto-itself case cannot be driven from a test. A fake that keeps its files only in memory would also get answers from the real disk that contradict its own state.

The FileSystem interface now has what I need: status with a followLinks switch, readLink, listFolder, setModified and sameFile. resolveLinks is static and is also called from outside the writer, so I keep the one-argument form and have it forward to FileSystem::native(). I add an overload that takes a FileSystem, and prepare passes fileSystem_ to it. The loop keeps its limit of 40 hops. Each hop asks status without following links and stops unless the type is Link. It reads the link and stops if that read fails. It then joins a relative target onto the link's parent, as before. A cycle of links still ends at the hop limit rather than looping forever.

For removeLeftovers I list the names first and test each with isTemporaryFileName before building the full path. Only the names that pass get a status call, which then has to report a file. The age test compares status.modified with the count of olderThan's time since epoch. That only works if both are ticks of the file clock. NativeFileSystem takes its times from std::filesystem::last_write_time and setModified builds a file_time_type from the same tick count, so both sides agree. Failure to list the folder keeps only the names read before the failure, and only those can be removed, much as the old loop stopped on its first error.

In overwriteInPlace I set the target's time only when the staged content's status succeeds and reports a file. The old code read the time with an error code and wrote it back even after a failed read. Now a failed read leaves the target's time alone instead of stamping a meaningless one. prepareCopy asks fileSystem_.sameFile, and the statOf call in prepare now passes fileSystem_, so WrittenFile needs overloads of statOf and of that take a FileSystem. OriginalsFolder follows the same path: it calls resolveLinks and WrittenFile::of with its own file system, and its isThere, isFolder and sameFile helpers become members that use fileSystem_.

Two things change quietly. removeLeftovers used to ask is_regular_file, which follows links, and the default status call probably follows them too, but that default needs a look. In resolveLinks, a status failure on a missing path ends the walk and returns the path reached so far, the same as is_symlink returning false did.

Tests with a fake file system should pin down several things. A chain of relative and absolute links resolves to the final file, and a link cycle ends. A broken link returns the last path reached. Only temporary names are removed, only regular files among them, and only those older than the given time when a time is given. After an in-place overwrite the target carries the staged file's modification time, and a failed status on the staged file leaves the target's time unchanged. A copy whose source is the target never empties the target.